The running program has no way to open a history view from the main window's menu. Operators need that view to look back at what happened on the wall, so the menu should offer a history entry, wired up at startup just as remote control is.

Today main creates the window and context and returns early if a quit signal arrives during start. It then calls installRemoteControl to hook the remote control dialog onto the window, and after that it sets up the OwnerChannel for wallctl. Nothing attaches a history dialog, so a history entry in the menu would open nothing. I am following the remote control pattern: a free function, installHistory(window, context), declared in gui/app/history_dialog.h and called right after installRemoteControl. That keeps main a list of install calls, and it keeps the dialog's wiring testable outside main. I am not building it into MainWindow. History needs only the window and context, not the tokens path.

The call belongs after the quitSignalled check, so a quit during start skips it. The menu-walk test needs installHistory next to each installRemoteControl call in both the demo-mode and login paths. Its opens map should expect historyEntry to open historyDialog, so every visible entry is proven to open its form.